The help for push and pull never says what modification time the copies get, and the move help doesn't say which recording counts as the last when a folder also holds other files. Users are left guessing whether a copy shows when the recording was made or when it was copied, and what "down" means at the end of a folder. The help text should state both.

The command table's help strings describe naming for push (IC_A0001.QWF becoming the folder's next number, such as IC_B0007.QWF) and for pull (files copied under their own names). Neither says anything about timestamps. The upload code's header comment, which is changing alongside this, will say that each copy keeps its source's time of last write, meaning when the recording was made rather than when it was copied. The user-facing help should say the same, in plain words, for both push and pull. I am keeping this to the help text and not adding an option or changing behaviour. The pull direction probably mirrors the upload side, but I still need to check that the download path actually sets the time before I promise it in pull's help.

For move, the help only says it swaps a recording's number with the one above or below. I want it to add that the recording with the highest number is the last, whatever other files the folder holds. That way users know that files such as MP3s in the same folder don't affect the ordering. A test should pin down the new help strings and check that copies in both directions carry the source's write time.